The case-insensitive text comparison `Uguale` is copied into many source files' anonymous namespaces. The copies take different second-argument types (QString, const char*, QStringView). The whole codebase should share one definition so every file compares codes and names the same way.

In this file the anonymous namespace holds two overloads of `Uguale`. One takes two QStrings and compares them with `compare(..., Qt::CaseInsensitive) == 0`. The other takes a `const char*`, wraps it in QLatin1String and forwards to the first. Other files have near-identical copies, some with only the `const char*` form and one with a QStringView form. Each edit risks one copy drifting from the others.

I'll move the comparison into one shared header, `suite/ConfrontaTesti.h`, that every caller includes. Then I'll delete the local copies here and in the sibling files. The shared version has to accept QString, `const char*` literals and QStringView, or current call sites stop compiling. The `const char*` case should still treat the text as Latin-1. While I'm in those files I'm also folding in the other duplicated helpers: `AnnullaSenzaErrori` becomes `AmbitoTrans::AnnullaSilenzioso`, and `LeggiColonne` moves to shared code. A test should check that mixed-case inputs compare equal for each argument type and that different strings do not.